The single-precision expm1 helper behind the vectorised tanh computes the no-reduction case (|x| at most ln2/2) as its own branch, with its own tiny-argument test and an extra final select. That costs work on every lane of every call, although the general 2 ≤ k < 23 formula should give the same float when k is 0. The helper should lose that separate branch and still return exactly the same bits as before, including for arguments below 2^-25, where fdlibm returns x. tanh's results must not change at all.

Today expm1ForTanh builds three masks: unreduced (hx below 0x3eb17219), tiny (hx below 0x33000000) and nearOne. It computes atZero as x for tiny lanes and r - (r e - hxs) otherwise. It computes the reduced result from the k = -1, far, high and low formulas, and then selects between atZero and reduced with unreduced. Every lane pays for all of this, so the k = 0 branch costs one multiply, two subtractions, two selects and a compare, only to reproduce a value the low formula already produces.

With k = 0, twoPowMinusK and twoPowK are both 1, so low becomes (0 - (ek - r)) times 1. In the unreduced case c is 0, so ek is r e - hxs, and fdlibm's x - (x e - hxs) is r - ek. Negating ek - r and multiplying by 1 are exact, so low is the same float, provided r is x and c is exactly 0 there. I want to confirm that in the reduction code above this. For |x| below 2^-25, hxs is less than half of x's last place, so r - ek rounds to x, and the tiny mask is no longer needed. k = 0 is not below -1 or above 56, so isFar is false, and it is not above 22, so isHigh is false. It lands in low without any change to the masks. The final select on k = -1 then becomes the return. The low comment has to say that it covers k = 0 and why. I keep unreduced because nearOne is built from it.

The alternative is to keep the branch and drop only the tiny select. That still pays for a second formula and a select, and the shared formula argument removes both.

A test should check the new results bit for bit against the old ones, or against std::tanh. It should cover the whole interval up to ln2/2, both signs, values around 2^-25 and the 0x33000000 boundary, and denormals. Signed zero needs a look: low may give +0 for -0 where the old path returned x, so I want to check whether tanh restores the sign afterwards. The firstOrderStep refactor in the filter code is separate, though it is in the same spirit.